Reading a title or a plain file currently loses the data at the very end. The reader hands out only whole 4096-byte blocks, so the final bytes that do not fill a block never arrive. Where a plain file is not a whole number of sectors, its last partial sector is dropped as well. The tests even encode this loss by comparing against a truncated oracle. Users expect every byte of the file or title to come out, with the last block delivered short before the end is reported. Losing the end of the stream cuts off audio and video.

Today the reader only hands out full 4096-byte blocks. The tests agree with this through a helper, Truncated, which rounds the oracle bytes down to a multiple of 4096 before comparing. The two-file seek test states the behaviour directly: after seeking to sector 2999, the last one, src_read returns 0, because "one sector cannot make a block of 4096". The split-block test also expects 0 when a refill makes fewer bytes than the block still lacks. The effect is that the stream quietly drops its tail. A second, separate loss affects plain files. Their data runs only over the cell's whole sectors, so a partial last sector never enters the buffer.

The fix has to cover both losses. The reader must return the final short block and then 0. For a single plain file whose size is not a whole number of sectors, the bytes after the cell's last whole sector must be appended once that sector has been delivered. They must not count as a sector. It is tempting to round the file size up to a whole sector and pad the gap, but padding would add bytes that are not in the file. It would also shift the oracle comparisons. Appending exactly DataEnd % SRC_SECTOR_SIZE bytes keeps the output byte-identical to the file. A seek into that partial sector should still be allowed for a single file, so the bound in src_seek_file needs to take the partial size into account.

Edge cases to watch. The tail must only be appended right after the cell's last sector, and only when that sector is also the end of the file's whole sectors. A cell that ends earlier must not pick up the tail. A read error while fetching the tail must be reported the same way as any other sector error and must end the fill. At the very end, the short block must come exactly once, and the next read must return 0. When a refill produces fewer bytes than the block is missing, the bytes already buffered plus the refill's bytes go out together as one short block; in the test that is 1024 + 2048. Interleaved angle cells keep their existing end condition.

Other parts depend on this. The plain-file scan currently refuses a file under one sector. With the tail read, such a file can be scanned to its last byte. The tiny stream should then give a title whose duration counts every picture, including those in the partial sector. The resampler downstream also has to cope with input that ends mid-block, so it needs a drain that emits exactly the output frames the input covers and nothing past them.

In the tests, I drop Truncated and compare against the untruncated oracle everywhere. That covers the title-set reads, the seeks, out-of-order cells, streaming fills, and the drive-versus-files comparisons. The plain-file test should expect the whole file both with and without a title, including the partial sector after the cell. The sector-2999 seek should return 2048 bytes stamped 2999 and then 0. The split-block case with 17 cell sectors should return 3072 bytes matching the file from 15 sectors plus 1024 on, and then 0. I rename that test to say "refills", plural, because the short block now carries bytes from the earlier fill and from the refill.

These assertions pin down the contract. The output equals the source byte for byte, the last block may be short, and the end is signalled by a zero read after it and never before it.